Stock counters drift when a sale is returned. Paying a bill moves only the article's sold and stock counters, and only when stock moving is on. A return, though, decides from the sales mode in force at return time whether to restore anything, and then restores the bar code, style and article counters. A sale taken in one mode and returned in another, or taken without moving stock, leaves the counters wrong. A return should undo exactly what its payment moved, whatever the mode is now. Member amounts that cannot be read as money should also not be silently summed.

Today `BillPayment::pay` reads the bill's lines from S_Order, keeps each line's FTiaoID, amount and quantity in a vector, and after inserting the S_Sale row, if `r.moveStock` is set, updates Pro_Huo for each line. It raises Pro_AllSaleNum and Pro_AllSaleJinE, lowers Pro_AllCunNum and Pro_AllCunJinE, and finds the article by joining Pro_Tiao to Pro_Kuan. It touches nothing else, and it leaves no record that it did this. The return side checks `SalesMode::current(db)` for "2" when the return happens and then adjusts the Pro_Tiao, Pro_Kuan and higher levels, valuing the style at list price.

So the return guesses what the payment did, using a setting that can change between the two, and it guesses a different set of counters. The only fix that holds is for the payment to write down what it moved, and for the return to reverse that record. I don't want to make the return re-derive the sale's mode. Keeping the vector of lines and calling a shared helper from both sides would also fail, because a return can't know the old mode, and a sale that moved no stock must stay untouched on return.

I'll move the stock work into `StockMoves::recordSale(db, result.saleId)`. It has to run after the S_SaleDetail insert, because the record is per detail line. The ledger check already lists S_SaleStock keyed by SaleDetailID with a StockJinE amount, so that is probably where the helper writes. Because the helper reads the sale's own detail rows, `pay` no longer needs FTiaoID or the line vector. I'll reduce the loop to summing due, quantity and points, with a counter for the no-lines refusal. The column indices shift by one when FTiaoID leaves the select. The `sale.finish()` before further statements stays, because SQLite won't commit while a statement is open.

On the return side, the copy insert needs `RETURNING SaleDetailID` so the new negative line has an id to hang its reversal on. The return should fail through its step message if no id comes back. The mode branch and the list-price and tiao locals go away. The list price is still read once so an unreadable value is caught. The `SalesMode` include is no longer needed there.

Separately, the member's balance and totals are updated by SQL arithmetic on whatever is stored. I'll call `MemberAmounts::read` for the member before those statements, in both pay (only when `r.member`) and return. That way a stored value that isn't an amount probably stops the transaction instead of being summed as text. The ledger check gains a readability pass over the amount columns to match, and it reads amounts via `Money::readStored`, so one bad cell is reported rather than corrupting totals.

Tests should pin three cases. First, a sale paid through the bill screen in mode "2" and returned in "2". Second, a sale paid and then returned after switching to "1". Third, a sale that moved no stock, returned in "2". In the first two, Pro_AllSaleNum is 2 after payment and back to its start after the return. In the third, the counters are never touched. The ledger check should also flag any stored amount column it cannot read.